The benchmark's scan report is too noisy to act on. The scan, the move-only walk and the sequential-read baseline are each timed as a best of a few runs, one after another. Because they are short, a moment of load from another process can skew one side and swing the ratio checked against the "<= 3" target. I want the scan ratio to be stable from run to run. I also want a way to run the scan measurement by itself, e.g. "tablestore_bench scan", so it can be profiled without the build, dump and append reports around it.

Today reportScan computes baseline, scan and moveOnly with three separate bestOf calls. Each takes the best of kRepeats (3) runs, and all repeats of one measurement finish before the next measurement starts. The baseline is only a sequential read of a file that sits in the page cache, so it is short, and the scan is not much longer. With only three tries, one timeslice lost to another process can land on the baseline or on the scan alone. The reported ratio, scan / baseline, then moves by more than the change I am trying to measure, and I am now tuning the record read path against that ratio.

The fix is twofold. I take more samples, and I take them in turns: inside a single loop of about fifteen iterations, each iteration times baseline, scan and moveOnly once and keeps the minimum of each. Interleaving spreads any stretch of background load across all three, rather than letting it fall on one measurement's whole block of repeats. To time one run without duplicating the stopwatch code, I pull the Clock::now() pair out of bestOf into a small timeOnce helper. bestOf then calls timeOnce, so the other reports keep kRepeats and their prepare step. I keep bestOf for the other reports and do not just raise kRepeats. A larger kRepeats would slow the build and append reports, which have untimed preparation, and it still would not interleave the scan measurements.

The sum accumulator stays live across all iterations so the compiler cannot drop the loops. table.First() resets the cursor on each pass, so repeated scans of the same open table are fine.

For profiling, main takes argc/argv. If the first argument compares equal to "scan" as a string_view, main builds the table as before, runs reportScan only, removes the temp folder and returns 0. A profiler run then shows the scan loop without the index build, dump or append. This branch sits inside the existing try, so table errors are still reported the same way. Any other argument, or none, keeps the full run.

Nothing here needs a unit test. It is benchmark harness code, and the correctness of reading records from the read-ahead block is covered by the table tests. To check it, I will run the benchmark with no argument, confirm the output still shows the scan line alongside the other reports, and confirm repeated runs give closer ratios. Running it with "scan" should print the header and only the scan report.